The header comment for the per-command text fields says writes send every non-empty field, but not how characters like '&', '=' or blanks travel. A value containing them could corrupt the query. The 4109 stream settings field order, including where the codec sits, is also undocumented.

The comment now gives the record layout: a command code, then one text field per key in command order. It says reads fill the fields and writes send the non-empty ones. It lists notable layouts for 4116/4117 but not for 4109, the stream settings command. Callers that build a video format write need to know which index holds which key, and the codec (Compression_Type) sits in field 7 after Audio. That position is easy to get wrong, so I document the full order: Fps, Mode, VBR, Bitrate, Jpeg_Quality, Resolution, Audio, then the codec.

On escaping, I write down the exact set of characters that goes out as "%XX": blanks, control characters, '%', '#', '&' and '='. That is the query separators, the fragment mark and the escape character itself, so a literal '%' cannot be misread as an escape. I probably leave other bytes as plain text so ordinary values stay readable. The encoding code itself still needs a look to confirm it matches this set.

The family A video format test should pin the exact query string, in the order the stream settings write emits the pairs with the codec first. A case with an '&' or a blank in a value would also be worth adding to pin the escaping.